The reference marker replacement in the tests slows badly on templates that hold many markers, to the point of looking like a hang. It should finish quickly on such input and still produce exactly the same output as it does now.

PlainReplacement walks the steps in order, finds each occurrence of step.marker and calls text.replace in place. It then resumes the search just past the inserted step.text, so the inserted text is never scanned again. Each in-place replace shifts the whole tail of the string, so one step costs roughly markers times text length. A template with many markers, such as the short "<!--QVX" or "-->" entries in kMarkers, makes this quadratic and slow enough to pass for a hang.

I keep one full-text pass per step but build a fresh string for each step. I append the unchanged span from `from` to the match, then the replacement, and move `from` past the marker. After the loop I append the remaining tail and move the result back into text. Searching the untouched source from `from` matches the old resume point: neither version rescans inserted text or finds a marker that starts inside it. Step order and per-step semantics stay the same. This needs `<utility>` for std::move. A test should check that results are unchanged for adjacent markers, markers at the start and end, and no matches, and that a large many-marker template completes promptly.